The sources are formatted inconsistently. Trailing comments are aligned across lines that have no comment, some tiny function bodies sit on one line while others are expanded, and long parameter lists wrap at different widths from file to file. This makes reviews noisy, because every touch reformats neighbouring lines. I want this header, and the rest of the tree, brought to one consistent formatting style with no behaviour change, so that future edits produce diffs that show only real changes.

In this header, `SHFILEINFOA` lines up the comments on `hIcon` and `iIcon` with those on `szDisplayName` and `szTypeName`, even though `dwAttributes` has no comment and sits between them. `ImageListFromResult` keeps its whole body on one line. The `SafeGetFileInfo` declaration breaks before `unsigned cbFileInfo`, although that parameter fits on the first line within the width the tree uses. Other files have the same kinds of drift: single-statement `if` bodies on a separate line, one-line function definitions, and aligned member comments that run through uncommented members.

I am applying one rule set everywhere rather than fixing lines by hand. Under it, trailing comments align only across consecutive commented lines, so the `hIcon`/`iIcon` pair and the `szDisplayName`/`szTypeName` pair each align on their own. Function bodies always go on their own lines, so `ImageListFromResult` expands to a braced block. Short `if` statements go on one line. Parameter lists fill up to the column limit before wrapping. Hand-tuning would drift again, and a single style is something a formatter can check.

Everything here is whitespace and line breaks only. Declarations, default member values such as `iIcon = 0`, and signatures must stay token-for-token identical. The `reinterpret_cast` in `ImageListFromResult` remains inline, so there is no ODR or linkage change. The edge case is comment placement: alignment must not change any comment's wording. To verify, the build should still compile and the existing tests should pass unchanged. A formatter check run in dry-run mode over the tree should report no differences afterwards; that check is what keeps the style from drifting again.